The watcher opens the accessibility bus with no cap on how large an application's reply can be. An app that lies, for example a window that lists 300,000 children, makes GIO read and hold the whole reply, and the program's memory grows to match and stays there. Any reply longer than the watcher could use should count as no answer. Memory should not follow the length of what an app sends.

Today accessibilityBus() finds the bus address through the session bus and opens it with g_dbus_connection_new_for_address_sync as an authenticating client and message-bus connection. Nothing limits message size on that connection, so GIO reads and decodes every reply whole before our code sees it. The walk already caps how many elements it visits, at 8,000 per the figure I give the new limit, but that cap comes too late: a GetChildren reply listing 300,000 children has already been allocated. The long list keeps about 145 MB for good. Capping on our side after the reply is parsed cannot help. The reply has to be refused before it reaches GIO.

So I open the bus through a small BoundedBus::open helper. It takes the address, a timeout derived from STATUS_TIMEOUT_MS, and a longest reply of 1 MiB, which is enough for 8,000 elements at over a hundred bytes each. A reply over the limit is treated as no answer. The helper replaces the flags and error handling in this function, and I need to check that it still authenticates and registers with the bus as before. Connection setup after it, such as exit-on-close set to FALSE, stays the same. The lying-app test gets a LONG_LIST case. A pass must still end and the program must still quit at once, and RSS growth must stay under the existing 40,000 kB bound.